Today the station can only be filled all at once through Open, and every sequence runs headless. Its messages are collected for later, the low-frequency question takes a preset answer, and a listed meter is never picked from a list. A person's window needs more. It should add meters one at a time and connect or set them up interactively, seeing messages and answering questions as they arrive. It should be able to interrupt a reconnect wait. When a reopen fails, it should be able to see the reason afterwards.

Open currently builds every slot in one loop. For each target it builds SessionOptions, makes a driver and wraps it in a MeterSession with the slot as reading handler. Then it starts everything together. The only way to run a sequence on a meter after Open is Setup, or the supervisor's reconnect. Both go through CollectingPrompt, which records messages, answers AskYesNo with a preset and refuses SelectDevice. A person at a window has no way to take part. I'll move slot construction into MakeSlot so Open and a new Add share it. Add appends one unopened slot named by target.Label(). It marks the station as opened, and aborts the new session at once if the station has already been aborted.

To let a person into the sequences, I'll pass a SequenceFront (prompt, controls, abandon flag) down through Station::Connect and Setup into MeterSession. Setup's front defaults to empty, so existing callers keep the headless behaviour. Giving CollectingPrompt an optional person to forward to is simpler than a second prompt class: messages still get recorded either way.

The subtle case is a supervisor already waiting out a loss. Connect bumps a personConnects counter under stateLock, wakes the slot, and then takes sequenceLock. That way the wait ends instead of racing the person's connect. The other edges: a slot with no driver must fail with a reason, and a listed target needs to be picked from the listing again. last_failure on MeterStatus gives the window the reason the last reopen failed. Tests should cover Add followed by Connect, a Connect during a loss wait ending that wait, and prompts reaching the front.